The simulated programmer unit cannot carry a USB serial number, and after a simulated firmware update its ESC keeps reporting the old version. Tests of a series run with a --record log, and of what a unit tells about itself, need both, so that they can check a unit's identity and the version it ends up with.

Today SimUnit describes the unit with its product id, report lengths and capability behaviour, but it has no serial number. The pipe-side `info` command therefore has nothing to print for one. The ESC's version lives in escInfo, and nothing in the write-protect handling touches it, so after erase and flash the ESC still claims the version it had before. That makes it impossible to assert that a record line shows the new firmware.

I am adding `serialNumber` as a std::string with a bench-like default, and an empty string means the device has none; `info` prints "-" for that case. I am also adding `escVersionAfterUpdate`, where 0 means the version stays as it is. The simulated command handler swaps it into escInfo only when write protection is turned back on and bytes have been flashed. Doing it there, rather than at erase, matches a real transfer closing up. Tests should pin down that the new version appears only after a completed transfer, and that an empty serial number shows as "-".